The tri-state convention box takes and gives plain integers, so any int can be passed in or mixed up with Qt's own state numbers, which order the three states differently. The box should speak the same typed three-state value as the settings model and the replace guard, so that a wrong value cannot be handed to it at all.

Today TriStateCheckBox::value() maps Qt's checkState to the ints in the check namespace: 0 unchecked, 1 checked, 2 grayed. setValue(int) uses a chained conditional where anything that is neither check::Checked nor check::Grayed falls through to Qt::Unchecked, so a stray 7 silently reads as unchecked. The comment about Qt's differing numbering explains why nothing is cast across. The model now replaces those constants with vornelle::CheckValue, and stateOfValue and checkReplace take that enum. So the box should return and accept CheckValue too; otherwise every caller converts back and forth.

I write setValue as a switch over the enum instead of keeping the conditional. An exhaustive switch lets the compiler warn when a case is missing, and the Unchecked fallthrough after it handles out-of-range casts. Qt::CheckState is still never cast to CheckValue, because the numbers differ. Callers that pass ints or read value() as int, such as the window code, will need a look. A test should round-trip each of the three values through setValue and value(), and check that the guard state it reads matches.